The order entry form marks a lens or coating field as wrong without saying why. It also offers lenses that can no longer be delivered, or cannot be delivered yet. A coating or colour name that the user types in, and that the list does not contain, can still resolve to a catalogue code, which the maker then receives. The form should stop offering undeliverable lenses and should take codes only from real list entries. Each marked field should state its reason in plain German.

Today CbTypChange fills the lens list with a date argument of 0, so delivery dates have no effect. CbVergChange and CbOptionNameChange pass the raw box text to BeschichtungsEdvCodeByName. A loosely typed name can therefore still produce a code. The checks then call SetMarkiert with no explanation. I want a single place that decides "today", a static Heute() returning a TDateTime. The list filter and the check both use it, so they cannot drift apart. The coating boxes get a helper, CodeDesEintrags, that looks up a code only from the box's Eintrag(), so free text yields an empty code. I prefer this to matching names more strictly inside the catalogue lookup, because the form already knows whether the text is a list item.

For the messages I add GlasGrund and AuswahlGrund, which return the reason or an empty string, and feed that reason into the marking. AuswahlGrund covers several cases. A code the catalogue does not know gets its own message, and a code of only blanks falls back to "choose from the list". A name that differs from the catalogue name, compared case-insensitively, counts as a mismatch unless the code is empty. GlasGrund must tell apart a lens that is sold only until a date from one that is sold only from a date, and must format the date as dd.MM.yyyy. Tests should cover a typed name that is not in the list, a code with only whitespace, an expired lens and a not-yet-available lens.